The DVD entry points in the main window are shown but don't work yet. The DVD button is greyed out, the matching menu command is disabled, and the list's DVD-settings message is switched off. Users can see a DVD option they can't use. Now that the DVD Settings dialog and adding a chosen DVD title as a source item exist, these controls should be live. The button, the menu command and the list message should all lead into the DVD flow like every other source-adding action.

Right now the window marks DVD as unfinished work. kUnavailableButtons and kUnavailableCommands each hold only ids::kDvd. CreateButtons calls setEnabled with the negation of Contains over kUnavailableButtons, and CreateMenus does the same with kUnavailableCommands. After the source list is created, CreateControls also calls SetMessageEnabled(kMsgListDvdSettings, false). The Contains template in the anonymous namespace exists only for those two checks. The result is three disabled entry points, all for the same feature.

The header is gaining AddDvd, a hook for tests to reach the modal DvdDialog, and DvdDriveRoots, so the feature is now real. I could empty the arrays and keep the mechanism in case future placeholders appear. But with DVD gone the lists hold nothing, and an empty array plus a helper that nothing needs is dead code. I'll delete both arrays, Contains, and the two setEnabled calls, and drop the SetMessageEnabled call. Buttons and actions are probably enabled by default in Qt, so nothing else has to set them. One thing needs a look: whether algorithm is still included here for another use once Contains is gone. Dropping an unused include is optional either way.

Enabling the controls only matters if OnCommand(ids::kDvd) and OnPosted for kMsgListDvdSettings actually route to AddDvd or the item-settings path. I still need to confirm those dispatch cases exist. A test should check three things: that the DVD button and menu action are enabled after construction, and that triggering the command opens the dialog through the dialog hook. It should also check that confirming a title appends a source item, and that cancelling leaves the list unchanged.